When the main window is closed or saved without ever having been shown, for example when the app starts hidden in the tray, the saved width and height become the inner client size rather than the outer frame. The next start then opens the window shrunken. The stored size should only ever reflect a real outer size.

Today layoutSave always writes windowWidth and windowHeight from frame. The left and top are already written only under a condition. A window that has never been shown has no window-manager frame, so the geometry the code takes as frame is really just the inside. Saving that replaces the user's real outer size with a smaller one, and the window probably shrinks a little on every hidden start and quit. I am only guarding the size writes: they run when m_c.window->isVisible() or when m_lastFrame is valid. That covers a window the user opened earlier and then hid to the tray, whose last frame is still kept. If neither holds, I leave the stored width and height alone instead of writing a guessed value.

A test should cover two cases. A window that is created and saved without ever being shown must leave the width and height it was seeded with unchanged. A window that is shown and then hidden must still save its size. The other persisted settings, such as interactiveHelp, are still written unconditionally, and that needs no change.